The pixel conversion routines and the other internal pixel code compare against Img::COPAQUE and throw Img::Exception, so each of them depends on the full public Img class header for one sentinel value and one exception type. The "no transparent colour" value and the library exception should be defined in one small, shared place that internal code uses directly. The public Img::COPAQUE and Img::Exception names must keep working unchanged for callers. The point is to loosen the coupling between internals and the public class without breaking any user code.

Today the conversion templates FromIndexed, From16, From24 and From32 each work out whether a transparent key is active by comparing the DWORD argument against Img::COPAQUE. In FromIndexed, From16 and From24 that result is called keyed. In From32 it is called blend. Other internal files follow the same pattern: the palette conversion, CopyIndices, the Pixels8/16/24/32 raster ops and ImgImpl4::LogicalCopyBits. Require also throws Img::Exception(6). All of this ties low-level pixel code to the public class declaration. That declaration still defines the Scale filter enum inline as well.

I am moving the sentinel and the exception into a small types header, ImgTypes.h, which the Img header includes. The sentinel becomes kImgOpaque and the exception becomes ImgException. Inside Img, COPAQUE is redefined as kImgOpaque and Exception becomes a using-alias to ImgException. That keeps the value and the type identical, so public callers and catch sites keep working. I could have left the internal files on Img::COPAQUE, since the alias preserves it. But then the dependency I want to cut would stay in place, so I switch every internal comparison to kImgOpaque. The Scale enum leaves this header too, and probably ends up in the shared header, which still needs a look.

The logic in this file stays the same. Only the name of the constant changes. The edge case is that kImgOpaque must keep the value 0xFFFFFFFF. The keyed and blend tests depend on callers passing exactly that value to mean opaque. A test should check that Img::COPAQUE == kImgOpaque. It should also check that a throw of ImgException is caught as Img::Exception, and that conversions with an opaque key still copy every pixel.